Memory is now only ever taken, never given back, so each failure costs a block that is never reclaimed: the failure record plus a copy of its path. The program search probes thousands of candidate paths, most of which fail, so a long search grows memory for no reason. Failures should cost nothing to create, return, test or drop, however many occur. A failure that is shown to the user must still name the operation, the path and the Windows error code correctly.

Today `fail` allocates a `Failure` with `memAlloc`, placement-news it with an owning `Str` copy of the path, and `Error` holds that pointer. The move constructor, move assignment and destructor exist only to free it through `memFree`. With memory never given back, `memFree` and `memRealloc` go away. That leaves every `Error` as a permanent allocation, and the program search's stream of failed probes keeps growing memory.

My plan is to make `Error` a bool and keep the details in one process-wide `lastFailure` that `fail` overwrites. The path becomes an `Sv` view instead of a copy. That works because texts live for the whole process. The one buffer reused after a failing call is the search's candidate, and the search drops those failures anyway. I considered a fixed-size inline path buffer in `Error`, but that still copies on every probe and makes `Error` large. A flag costs nothing.

The rule that follows is that an error must be shown, or its code read, before the next call that can fail. Any caller that holds an `Error` across another fallible call, or passes `fail` a path that dies early, still needs a look. `errorText` should build its text only when a box shows it. `lastFailure` is zero-initialised so it needs no initialised data. The move and copy members go, leaving `Error` trivially copyable.

`fsPath` should stop allocating per call and reuse its two buffers for the same reason. In the fake world, recording has to be switchable off, so a test can run a search too long to log. Tests should pin down that such a long search completes, and that a reported error carries the right op, path and code.